The desktop integration test only checks that Pendrel's tray icon reaches a StatusNotifierWatcher started after Pendrel on X11. On X11, Qt could fall back to docking into XEmbed. On Wayland there is no XEmbed, and Qt's own tray icon never finds a watcher that appears later. That is exactly the case where a late-starting panel leaves users without an icon, and it goes untested today. The same late-watcher scenario should also be covered on a display without XEmbed, so that a regression there cannot slip through.

Today `startPendrel` always sets `QT_QPA_PLATFORM` to `xcb`, along with `HOME`, the XDG dirs, `DISPLAY` and the session bus address. So `statusNotifierWatcherStartedAfterPendrel` only runs with Pendrel on X11. It starts Pendrel, then starts the watcher, and waits up to 15000 ms for `pendrelItem()` to be non-empty. It then restarts the watcher to mimic a panel restart. Near the end it checks `managerShown()` before and after an Activate call on `/StatusNotifierItem`. On X11 Qt has XEmbed to dock into, so this test does not exercise the path that matters on Wayland: Qt's own status notifier icon never registers with a watcher that came up later.

I'll let callers pick the platform. `startPendrel` will take a platform string that defaults to `xcb`, so `xembedTrayStartedAfterPendrel` and any other callers keep their behaviour. The watcher test becomes data-driven with two rows, `xcb` and `offscreen`. `offscreen` is a QPA platform with no XEmbed and no real display, so it stands in for Wayland without needing a compositor in the test environment. I considered adding a separate test function instead, but a data column keeps the restart and registration checks shared. Those checks are exactly what both platforms must pass.

One catch is that the later part of the test looks at windows: it asserts the manager is not shown and then activates the item to show it. Under `offscreen` no windows are visible to X11 queries, so `managerShown()` cannot work there. For non-`xcb` rows I'll return right before that check, and add a short comment saying there are no windows to see. The watcher registration and restart checks above it still run for both rows. `DISPLAY` is still set for the offscreen run, which is harmless.

With this in place, the offscreen row should fail if Pendrel relies on Qt's tray and never re-registers with a watcher that appears late. Any fix on the Pendrel side probably lives in other files and still needs a look. The xcb row keeps covering the existing behaviour, including activation.